The trace tool only prints its decoding as free text, so scripts that check traces have to scrape it. It should also be able to write one JSON object per frame, chosen with `--json`. When a frame is not ok, its raw hex dump shows card-data bytes in clear, even though the decoded values are masked. Those bytes must be hidden too. A received data block with no head before it should still be decoded, with its fields masked. Odd or oversized numbers in a trace file must not stop the tool.

Today `DescribeFrame` does everything in one pass. It decodes and formats together and returns a single string covering framing, message type, bitmap, one line per field and the MAC. When a frame fails it adds a raw hex dump. That dump is why card data leaks: only the field values go through `Mask`, while the raw bytes are printed as they are. The single-string design is also why JSON is awkward to add. Any second output format would have to repeat the decoding, or parse text back apart.

So I want decoding and rendering split. `DecodeFrame` will fill a `FrameReport` that holds:
- the framing bytes and whether each one checks out;
- the length digits and the follow count;
- type, bitmap and its field list;
- a `FieldReport` per decoded field, with its value already escaped and masked;
- the failure text, trailing bytes and a MAC status.

`FrameText` and `FrameJson` then only format that report, and `DescribeFrame` stays as `FrameText(DecodeFrame(...))` so existing callers keep working. I am making the MAC status an enum with not checked, none, verified and failed, not a bool. Both renderers need to tell "no key given" apart from "no MAC in this frame". An `ok()` method gathers the pass conditions in one place so the text, the JSON and the exit code agree.

The raw dump is built while decoding, because only the decoder knows which byte ranges belong to masked fields. Those bytes become "**". The hard case is a frame that fails partway through. Past the failure the field boundaries are unknown. If a masked field could still come later in the bitmap, everything after that point has to be starred. A frame that is short of the 17 bytes before the data is reported as incomplete, along with its size and raw bytes. The default masked set and the escaping probably belong in the shared shown-text header, so the tools all agree. That is why the inline set and the `Mask` declaration leave this header.

For trace parsing, I am widening the block count to `long` and range-checking numbers instead of converting them blindly. Lines of any length are read in one pass, so a bad line is skipped rather than aborting the run. In `JoinFrames`, a data block without a head gets a head made from its length. That keeps field offsets where the decoder expects them, so masking still applies. Such a frame keeps the block's own label as its direction.

Tests should pin down several things:
- masked bytes appear as "**" in the raw dump of a failing frame;
- starring continues after a failure whenever a masked field may follow;
- the exact failure messages in the existing decoder cases, updated as needed;
- the JSON shape and its `ok` flag;
- an orphan data block is decoded and masked;
- huge or malformed counts do not throw.

The tool's main also needs `--json`, reading from `-`, and exit code 1 when any frame is not ok.